The print view has three lists: classes, teachers, and teacher-class entries. These can disagree with the preview. If I click a class, then a teacher, then the same class again, the preview stays on the teacher. The class row stays highlighted alongside the teacher row. Printing may then produce a page for an entry other than the one that looks chosen. Only one entry across the lists should be highlighted, and it should always be the one previewed and printed. That should hold after a repeated click, and it should hold when a grade filter refills the list.

The existing flow tests drive the lists through SelectEntry, which calls setCurrentItem on a QListWidget. That is enough to exercise a change of current item. It cannot reproduce what a user does when they click a row that is already the list's current item. In that case the list's current item does not change. The view probably reacts only to current-item changes, so nothing switches the preview back. The old highlight in the class list also survives while the teacher list gets a new one. The result is two visible selections, with a preview matching only one of them.

To pin this down I want a helper that clicks the way a user does. It finds the single exact match and asserts there is exactly one. It calls scrollToItem so the row's visualItemRect is on screen. Then it sends QTest::mouseClick with the left button at the rect's centre on the list's viewport. That needs the QTest header. The test target probably also has to link the Qt Test module, which I still need to check. I keep SelectEntry as it is, because the existing tests rely on it and it states their intent well.

The fix itself belongs in the view. The view has to respond to a user click even when the current item does not move, and it has to clear the selection in the other two lists whenever one list takes over. Clearing other lists must not count as a new choice. It must also not wipe the list that was just clicked. When a filter such as the grade combo refills the class list, the shown entry has to be reselected by its text if it is still present. I have not checked the exact signal wiring yet. Tying it to clicks and not to selection-changed signals probably avoids feedback loops while the lists clear each other.

The test clicks 高一(1)班 and then 李老师. It checks that the preview title is the teacher's, that the class list has no selection, and that the teacher list has one. It then clicks the same class again and expects several things. The view should report KindShown 1. The title should be 班级: 高一(1)班. Slot Ts(1, 1, 1) should show 语文 and 张老师. The class list should have exactly one selection, and the teacher and teacher-class lists should have none. The next step covers two edge cases together. A second click on the entry already shown must keep it, and choosing 全部 in the grade combo must leave 高一(1)班 still highlighted.

Last, the test forces PDF output to a file next to the program file and presses the print button. It asserts the PDF exists, that its text contains 班级:高一(1)班, and that it contains no 教师: title at all. That confirms printing follows the highlighted entry and not a stale teacher choice.